When the target folder holds a directory named setup.exe (for example, left over from an earlier run), the working copy of the installer can never be made. Splitting then stops with "cannot delete old file: setup.exe". That leftover folder should be cleared so the run goes on. A working copy that is genuinely held should still stop the run.

SplitThreadProc copies the source installer to the target folder as setup.exe. If the first copy fails, it makes the existing file writable on the first retry, then keeps retrying every 100 ms up to 30 times. A directory in that place is never cleared by MakeWritable, so every CopyFileTo fails and the run errors out. I'll check on the first attempt with CFileFind whether the path is a directory. If it is, I'll call RemoveLeftover(copy, true), which I expect removes it recursively (its exact behaviour still needs a look). Otherwise I'll keep the MakeWritable path.

The other choice is to always try removal first. But a held file must keep producing the error, so a normal file should only be made writable. The tests need updating in two places. The temporary-folder case with a setup.exe directory should now succeed. A new case should hold the setup.exe file with FILE_SHARE_READ only, so it truly blocks and still gives the error. The split-worker leftovers test should add a setup.exe\inner.txt entry, and its check should skip anything whose path starts with setup.exe.